On a machine whose sound output cannot be opened (no sound server, a missing card), the player prints "Audio: no sound" even for files whose sound it found and decoded. Detection takes that to mean the file is unreadable. Ordinary AVI, MP4 and MPEG files are then marked with the fallback kind "VIDEO*" and sent to ffmpeg, and their later conversion lines change. Short MPEG program streams are also treated as incomplete because the player reports their length as 0. These files should be identified by the player alone, as plain "VIDEO", on any machine. Only files that really lack sound or picture should fall back.

Today `ParseToolOutputLine` sets `IdentifyIncomplete` as soon as a line contains "Audio: no sound" or "Video: no video". mplayer prints the first one in two cases: when the file has no sound stream, and when it cannot open the sound device after it has already found and decoded the sound. In the second case `DetectFile` marks the row incomplete and runs `ffmpeg2.exe -i`, so the source becomes "VIDEO*". That matters downstream, because a fallback source gets a `-demuxer` on every mencoder line and so is read through libavformat. Separately, for MPEG program streams the player leaves the length at 0. The check on `scConvertSeconds` then fires before `ProbeTrueLength` has run, because today that probe only runs after the fallback decision.

I plan to track the device failure in a flag, `SoundOutputFailed`. It is set when the player reports "Could not open/initialize audio device", and while it is set "Audio: no sound" is ignored. That message comes before the "no sound" line in the same run, so the order works. The flag has to be cleared before each identify run, including the later `-fps` rerun, so that one run's failure does not hide a truly silent file in the next. I considered not counting "Audio: no sound" at all and relying on empty audio columns, but a file with no sound must still go to ffmpeg, so I keep the message and qualify it. For guessed lengths, I probe the true length before the zero check when `DemuxerGuessesLength` holds and the row is not already incomplete. The later probe call then skips that case, so the file is not probed twice.

In the test file, the old test assumed any missing sound output should trigger the fallback. I split it in two. The first test runs an MPEG-4/MP3 AVI, an H.264/AAC MP4 and an MPEG-2 program stream under two player configs: `ao=null`, and an ALSA device that does not exist. For each it expects type "VIDEO", no `ffmpeg2.exe` among the command lines, a match with the probe (which covers the program stream's length), and a filled audio column. The second test uses a really silent AVI with a working sound output and still expects "VIDEO*", so the real fallback is still covered.